The PluginStartUp.NoLibraryMeansASilentPlugin test is order-dependent. When it is the first test to run, the data folder from QUORVANE_DATA_DIR may not exist yet, so writing its stray file fails. The test should pass regardless of run order.

Right now the test reads QUORVANE_DATA_DIR and writes a plain file named "not-a-folder" directly inside that folder with platform::replaceFile. It then tries two bad data folders: a 300-character name under the saved folder, and a path that goes through the file. The ASSERT_TRUE on replaceFile assumes the saved folder is already on disk. That probably only holds when an earlier test has created it. Run alone or first, the setup fails before the real check even starts.

I don't want to depend on some other test creating the folder. Instead I'll give this test a subfolder named after itself and create it with std::filesystem::create_directories, which also builds any missing parents and does nothing if the folder exists. That needs the filesystem include. Both bad-folder cases should sit under this subfolder so nothing lands loose in the shared folder. The test should pass run alone, run first, or run after others.